The game-window hook misbehaves in several corner cases. A profile with zero or negative NumPlayers still treats clicks as gun input, and raw mode still registers for all mice, so the game loses its own clicks. A gun whose device was not found takes injected reports that carry no device. Hooking can race when start-up and the keyboard poll find the window together. The library can unload while its procedure sits on the window. Messages for a second window may go to the wrong procedure. The hook should be correct in all of these cases.

Today the tests describe a hook with weaker guarantees. HookGameWindow finds the window, calls SetWindowLongA to put GameWindowProc in place and saves whatever it returned as the "lpOriginalWindowProc" property. Between those two calls a message can arrive and find no stored procedure to pass on to. Nothing pins the library. Two callers, start-up and the keyboard poll, can both see an unhooked window and both swap. The second swap would then store GameWindowProc as the "original" and loop forever. The current raw-mode test also matches a player with a null rawDevice to reports whose device is null, which is exactly what injected input looks like. The switch rows only cover one and two players.

The order I want in HookGameWindow is this. First pin the module that holds GameWindowProc, using GetModuleHandleExA with the from-address and pin flags. Then read the current procedure with GetWindowLongA and store it as the property. Only after that swap with SetWindowLongA. SetWindowLongA returns the procedure it actually replaced, and that value may differ from the one read if the game changed it in between, so it has to be written back to the property. The whole sequence must run at most once per process. The first window hooked stays the game window, which means a later search for a window the game made anew hooks nothing. For that I'd claim shimState.gameWindow atomically before subclassing instead of adding a separate lock, since the atomic is already the shared record of "hooked". The loser of a race then simply returns. Because of this, the tests that loop over modes now have to reset gameWindow each pass.

On the message side, GameWindowProc should look up the original procedure with GetPropA on the window the message was sent to, not on the stored game window. Then a second window sharing the class procedure still reaches its own original. This has to hold whether the layer is enabled or not.

The player count needs one rule everywhere: zero or negative NumPlayers means no gun. In switch mode every click, including double-clicks, right, middle and X buttons, goes to the game untouched. In raw mode no slot is read. HookGameWindow must also skip RegisterRawInputDevices in that case, because the registration drops legacy mouse messages and would starve the game of clicks. Device matching must treat a null rawDevice as "no device". Such a slot takes nothing, neither reports from a null device nor reports from another gun, and two null slots are not one device.

The guarded registration call may now get a null faulted pointer, and a fault should be reported as a failed registration. I'm adjusting the fake accordingly. The start-up and exports tests change alongside this, since start-up also looks itself up with GetModuleHandleExA (unchanged refcount there), so those fakes need to answer that call.

The tests should pin the exact call order (find, pin, get, property, swap) through one logged fake window that behaves like a real one. They should cover a procedure that changes between read and swap, and two real threads meeting inside FindWindowA. That meeting point needs a bounded wait, so a broken hook fails the test rather than hanging it. They should check that the swap happens exactly once and that the property never holds GameWindowProc. They also need a GetPropA fake that fails on any window never subclassed.